Once the user minimises the status window during a run, worker failures still land in it and stay hidden. That covers a Win32 error, an unopened data or description file, a retrieval error and an output file error. Any failure line should bring the window back, restored, while progress lines leave it minimised. Escape in the window should also minimise it rather than close it. Otherwise a failed run can go unnoticed.

Today CMainNew::StatusLine only restores the status window when a caller passes show, and then with SW_SHOWNORMAL, which also activates it. Worker lines like ID_WORKER_DATA_FILE_ERROR go through the default branch of OnCommand into CMainDlg::OnCommand, which probably writes the line but never brings the window back. So a minimised window swallows the failure. I'll add WorkerLineIsError next to WorkerCommandText so the set of failure ids lives beside the code that turns ids into text. In the default branch I'll call ShowStatusWindow after the base class handles a menu-style command (HIWORD zero) whose id is a failure. I'm choosing that over sprinkling show flags through the base handler, which would tangle both dialogs. ShowStatusWindow uses SW_SHOWNOACTIVATE so keyboard focus stays on the form or the run's wait dialog. StatusLine gets rerouted through the same helper. That also changes its show behaviour to non-activating.

The test should cover three things. A progress line such as ID_WORKER_INPUT_LOADED leaves the window iconic. Each of the five failure ids restores it after a fresh minimise, with a Win32 error payload and a numeric one for the rest. Escape keeps the window existing and visible, but minimised. The Escape handling itself probably needs a look in the status window class.